Now that 7z maps are supported, the archive plumbing should treat 7z like ZIP and RAR. Two things need fixing. The extension lookup scans every format for every file name in the saved-maps folders and for every record, and it should be cheap. The list of format names reads as "ZIP, RAR or 7Z". It is now used in messages such as "Only … archives can be added", where "and" is what the sentence needs.

Right now formatOf finds the last dot, lowercases the extension, then loops over formats() and calls extensions().contains on each one until a format matches. That is cheap for one name. But it runs for every name in the saved-maps folders and for every record, and the format list never changes at runtime. So I'll build a static QHash from extension to format once, the first time it's called, and look the name up there. A name with no dot still returns nullptr, and an unknown extension still returns nullptr because value() gives the default. If two formats ever claimed the same extension, the later one would win rather than the earlier. Today each extension should be unique, but that still needs a check.

formatNames currently joins the last name with " or ". The import dialog now puts it after "Only %1 archives can be added", so it has to read "A, B and C". Any existing expectations that still say "ZIP and RAR" need checking against the new three-format wording. Tests should cover dropping a .7z, uppercase extensions, and the refusal message text.